Today the main window and the bubble window share a single web process. If one page gets stuck in a long-running script, or is driven into a heavy or hostile call, the other window freezes too. A crash takes both pages down together. Each window's page should run in its own web process, so that trouble in one page holds only that page. Crash recovery should keep working per window: each page comes back with its current initialisation script, in a process of its own. The extra memory of a second process is an accepted cost.

Right now `build` makes the first view with the app's web context and the automation flag. Every later view is created with "related-view" pointing at `app->windows.front()->view`. WebKit then places it in the same web process. The comment there defends this as saving a whole second process. The crash handler `web_process_ended` assumes the sharing too. Its comment says the first view to reload gets a fresh process and the others join it. The tests in this file check `web_processes().size()` equal to 1 after both pages load, after a crash recovery, and after the user's reload following a crash loop.

The sharing is what ties the windows' fates together. A page spinning in a script blocks the other page, because they have one main thread in one process. The fix is to stop relating the views. Every view gets built the same way the first one is now: with `app->context`, its own user content manager and settings, and "is-controlled-by-automation" from `app->options.automation`. That also removes the special case where WebKit refused those properties beside "related-view". I could keep the related-view path and isolate some other way, but WebKit gives no per-page isolation inside one process. A separate process is the only thing that actually stops one page from stalling the other.

For crashes, each view already hears of its own process's end through `web_process_ended` and reloads its own page. Its record and content manager supply the current init script. So the logic probably needs no change, only the comment about joining a shared process. The crash-loop accounting (`kCrashLoopEnds` within `kCrashLoopSpan`) now sees ends from two processes, not one shared one. I should check whether it counts per view or globally, so that two independent crashes aren't read as a loop too early. `reload_pages_left_blank` should bring each page back in its own process. The header comment and the killing in this test file must now cover several processes.

The tests should pin down three things. After both pages load, there are two web processes. After the kill and recovery, there are still two, and each page reports its href and "second" init script. After the crash loop and the user's wish, the pages come back in two processes again. I'll also rename the first test to say "each in its own process".